The ticket-import tests that run two imports at once (in separate processes, on embedded files and on a Firebird server) still depend on a single process-wide set of send parameters. Every test overwrites it, so one test's store code, database paths or package name can leak into the next unless it is saved and restored by hand. They also use the test site as one flat object, and each file keeps its own copy of a small "count rows" query helper. Each test should own its parameters and use the site's connection, import and send parts directly, with one shared query helper. The assertions must not change.

Today this test file sets up an import by writing into the global returned by ParametrosPrueba(): the store code, the management and history database paths and the zip name. It then calls everything on TSitioPrueba directly: Desatendido, UsuarioBD, ClaveBD, ConectarBDHistorico, CargarPaqueteTickets, ImportarTickets, ImportarMovimientosCaja and ConexionPerdida. It also has its own entero(bd, usuario, clave, sql). That helper attaches with the given credentials, runs the statement, returns the first column of the first row (or -1 if there is no row), then commits and detaches. Other test files have their own copies with different signatures.

The real problem is the global. Helpers such as crearSitios and escribirPaquete each save the parameters into a local "antes" and put them back at the end. importarAqui and the child test UnaDeLasDos reset the global to a fresh TParametrosEnvio before filling it in. If any of that is forgotten, or an exception skips the restore, the next test inherits stale paths. Now that TSitioPrueba is split into a connections part (Conexiones), a shared context that carries the parameters (Contexto), and receiving and sending parts for tickets (TicketsRecepcion, TicketsEnvio), the parameters can live with the site. This file has to follow that split.

I could keep a thin global and point it at each site's parameters. That would keep the same leak, just one step further away. Instead, importarAqui writes into dt.Contexto.Parametros. The tests that need to look at or set parameters from outside declare a local TParametrosEnvio and build the site as TSitioPrueba dt{parametros}. In UnaDeLasDos the code fills in CodigoTienda, RutaBDV7, RutaBDHistorico and NombreFicheroZIP after constructing dt. That only works if the site keeps a reference to the object and does not copy it. I need to confirm that in TSitioPrueba before relying on it. The same applies to importarAqui: assigning a fresh TParametrosEnvio to dt.Contexto.Parametros must write through to the caller's object. Lifetime also matters. The parameters are declared before the server and before dt, so they are destroyed after the site and the site never holds a dangling reference. The fixture's own TSitioPrueba built in SetUp stays default-constructed, so presumably it owns its parameters.

For the row counts I use the shared testsupport::entero in place of the local copy. Its argument order differs: database, then SQL, then optional user and password. Every call in comprobar has to be reordered. The calls on the store's embedded history database simply drop the two empty strings. What the shared helper returns when there is no row may not match the old -1. That still needs a look, but it does not matter here because every query is a COUNT(*) and always returns exactly one row.

Outside this file, crearSitios in PaquetesTickets.h loses its save and restore, and ajustesCentral now takes the parameters it fills in. The other end-to-end tests move to the split members and the shared helpers. In this file, every access to Desatendido, UsuarioBD, ClaveBD, ConectarBDV7, ConectarBDHistorico and ConexionPerdida moves under Conexiones. The package loading and both imports move under TicketsRecepcion. The close-on-exit lambdas in importarAqui change the same way.

The assertions themselves must not move. Between the two processes, the tickets and cash movements imported add up to what the store's history holds. The head office ends with the same count of distinct ticket keys as tickets, and as many lines as the store. When the server stops partway, ConexionPerdida is set, ten tickets are processed and the database is named once. A refused row names its table, code and column while the connection is not marked lost. If these still pass on both the embedded and the server runs, the parameters reach the import through the site and not through the global.